The organisation name scorer mishandles two kinds of short words. A two-letter abbreviation such as V M or VM gets counted as initials of two words in almost any name, even when each name also holds a word the other lacks (V M TRADING against VARNO MELKAS HOLDINGS). That pushes unrelated firms up to a match. Meanwhile a descriptive word written cut short, such as ENG for ENGINEERING or ZIM for ZIMBABWE, finds no partner and drags a true match down. Short abbreviations should count only when the names otherwise agree, and truncated trade, body or place words should pair with their full form.

Right now a Candidate carries a plain bool `abbreviation`. `pairWords` returns only whether any abbreviation was taken. `organisationScore` refuses abbreviations only when `distinctiveLeft` reports an unpaired distinctive word. Length never comes into it. Two letters and five letters are treated alike, even though two letters match the first letters of some two words in a huge number of names. Separately, when two words' similarity falls below `PairFloor`, they get no candidate at all. So ENG never meets ENGINEERING, however plainly it is that word cut short.

For the first problem I'm widening the flag to an `unsigned char` that holds the abbreviation's letter count, with 0 meaning none. `pairWords` then returns the shortest abbreviation taken. After that, `organisationScore` can also refuse when that length is at most `ShortAbbreviation` (2) and `bothLackWords` finds an unpaired joinable word on each side. I gate this on both sides lacking a word, not just one. That way V M TRADING against VARNO MELKAS, and V M against VARNO MELKAS HOLDINGS, still count, where only one name adds a word. Three letters, as in V M K, keep their current treatment. Callers such as `joinedCandidates` pass 0 instead of false. The places that build abbreviation candidates must pass the letter count, and that still needs a look.

For the second problem I'm adding `cutShort`. It holds when a distinctive word is a prefix of a descriptive word, is at least `CutShortLength` (3) letters long, and is at least two letters shorter than the descriptive word. The rule stays this strict because a word that is one letter short is already close enough by similarity, as with ENGINEERIN. Two-letter prefixes are too ambiguous. The distinctive/descriptive split also keeps the first letters of a distinctive name from posing as a cut-short word. The check runs only in the else branch below `PairFloor`, so ordinary similar pairs keep their value. It uses `std::memcmp` on the text bytes, which needs `<cstring>`. The value `CutShortValue` (0.9) sits below a full match, so a cut-short word says less than a written-out one.

Tests should pin down several cases. V M TRADING and VM TRADING against VARNO MELKAS HOLDINGS should stay low. The variants where only one name adds a word, or where the kind word is shared, should score high. The three-letter case should still count. On the cut-short side, ENG/CON and ZIM should pair with their full words but score under 1.0, and a one-letter truncation should still pair. Two-letter prefixes, distinctive-word prefixes, and unrelated prefixes should not pair.